When the command-line tool cannot write its output, for example when a long JSON or CSV report goes to a pipe that has closed or to a full disk, the error message often gives the wrong reason, or gives none. Long text reaches the system in pieces while it is being written, so the real failure happens before the final flush. By the time the flush checks errno, the value may have been cleared or replaced. The message should name the reason for the first write that actually failed, so users can tell a broken pipe from a full disk. The exit status should stay the same.

Right now every command writes straight to `out` with `<<`, covering the help and version text, the device listing and the measurement report in all three formats. `flushOutput` is the only place that looks for failure. It clears errno, flushes, and if the stream is no longer good it reads errno and builds the CliFailure message with `std::strerror`. The trouble is that the stream pushes a long string to the system as its buffer fills. So the first failed write happens inside the `<<`, and whatever errno held then is gone by the time the flush runs. The flush on an already-failed stream may set errno to something else, or to nothing, so the message says the wrong thing or leaves the reason out.

I'll send every output write through one private `write` helper. It clears errno, streams the text, and if `out` is not good it keeps that errno, but only the first time, and only if it is nonzero. `flushOutput` then prefers the saved value and falls back to errno from the flush when nothing was saved. I could check errno after each `<<` at every call site, but that repeats fragile code in six places and invites a future call site that forgets. One helper plus a member `firstOutputError` in the header keeps it in one place. Keeping the first error rather than the last matters, because later writes to a stream already in a failed state may report nothing useful. When the stream fails without setting errno, the saved value stays 0 and the message still drops the parenthesised reason, as it does today.

A test should point the program at a stream that fails partway through a long report with a known errno. It should check that the message carries that errno's text and that the exit status is exitOutputLost. A second case should cover a failure seen only at the flush, to confirm the fallback still works.